The hours summary lists a crew member taken to have left the ship as a crew row of their own, with "NO RECORDS - last recorded day …" squeezed into the result column. That makes them look like a listed crew member, and it inflates the crew count. They, and anyone with days aboard without records, should instead be named in plain lines under the crew list. Those lines can be long, so each must read whole in the window and on the printed page. When another month is collected, they must disappear cleanly, leaving the rows one line high.

Today the layout only knows about crew rows. PrintArea(crewRows) returns the design range ending at row 42 until the list outgrows kDesignRows, and after that it ends on the last laid crew row. ShownRows works the same way, so anything written below the crew rows past row 42 is neither shown nor printed. UnfitResults, which clears the fitting done for a collection, only unmerges and unwraps E:F and only resets row heights from kFirstCrewRow down to kLastCrewRow. A line written further down, or spread across other columns, would keep its old shape into the next month.

The notes are a new kind of content, so the bounds need a second input: the last note row, where 0 means none. That value is clamped to a fixed ceiling of one register's worth of rows below kLastCrewRow. PrintArea takes the larger of the crew end (42 for a short list) and the clamped note row. It still returns the kPrintArea constant when that comes to 42, so a short list with short notes prints exactly as before. ShownRows takes the maximum of three values. The default of 0 keeps existing callers unchanged.

For the lines themselves I could reuse the E:F wrap the results use. But a name followed by a run of dates is too long for two columns. If I left it in B and let it spill over, column lines would cross it and the printed text would be cut. So the fitting function treats B:F as one cell through wrapInRow, the same way results are wrapped. It walks the rows given to it, clamped to kFirstCrewRow..kLastNoteRow, and skips empty cells, so a range reaching past the written lines costs nothing.

Undoing this needs UnfitResults to unmerge B through F from the first crew row down to the note ceiling. Crew rows never merge B with its neighbours, so that is harmless. It also has to unwrap E:F on crew rows, unwrap B across the whole range, and reset heights down to kLastNoteRow. Elsewhere, the collection has to gather the gap notes and write the lines under the crew rows, which gives the last row used. It then fits them and sets the max row from ShownRows with that row. Printing has to pass the last note row into PrintArea.

A test should pin down several things with one left crew member and one without records. CrewRows should be 2. Row 9 column B should be the one without records, with "NO RECORDS" in E. Row 10 column B should hold "Leftship First - taken to have left the ship, last recorded day …". Every word of that line should appear on the printed page. After switching months, row 10 should be empty and back to the default height. The error report should also lose the left crew member's block.